Several source files no longer match the project's formatting style. There are lines past the column limit, uneven trailing-comment alignment and hand-wrapped initializers. Reformat them so they pass the formatter check cleanly. The goal is that style noise stops showing up in unrelated reviews. Behaviour must not change.

In the mipmap test, the range-for over the image sizes (256×64, 512×132, 288×288, 64×1 and 8×32) sits on one line that runs past the column limit. The fix is to break it after the colon and indent the braced list under it. Other files have the same problem. Long constructor initializers need to move to their own line. Trailing comments in struct declarations should align. Parameter continuations should line up with the opening parenthesis. Short brace lists that now fit should be rejoined.

I am going with exactly what the formatter produces rather than hand-tuning the breaks, so a later run leaves the files alone. The only edge case is adjacent string literals, such as the folder name built from two concatenated pieces. Splitting them keeps the concatenation intact. Nothing semantic changes, so no new test is needed. The existing tests, including the llvmpipe mipmap comparison, should still pass unchanged.